When a settings database's write-ahead log is damaged ahead of changes that had already been saved, opening it today appears to succeed. Those saved changes are then silently lost. Opening should instead fail as corrupt, so the data is not quietly replaced with older values and can still be recovered.

Today SettingsDatabase::open handles the log file in a step before it opens the connection, which can set the log aside and record that in opening.logSetAside. After that it calls SqliteConnection::open in ReadWrite mode. SQLite replays a WAL only up to its first bad frame. So if the damage sits before frames that were committed, the connection opens cleanly and later commits vanish without any error. I want to catch that before the connection ever opens. I'll check the file at path plus kLogSuffix with WriteAheadLog::losesCommits. If it reports lost commits, I set opening.failure to SQLITE_CORRUPT with a readable message and return early. Reporting it as corruption lets the callers' existing damage and salvage paths take over, rather than adding a new kind of failure.

The check goes after the set-aside step, so a log that was already moved aside probably isn't looked at again. A missing log should not count as losing commits. A log that is torn only at its tail, after the last commit, should still open normally. Tests should cover all three cases: a missing log, a log torn after the last commit, and a log damaged before a committed frame, where opening must fail as corrupt.